Two data folders may write into the same output folder. When one instance starts, its sweep for stray temporary download files in the images and videos folders also deletes the temporary file of a download that the other instance is still writing, which breaks that download. The sweep should leave a temporary file that another running program still holds, and remove only what a writer left behind when it ended.

Today `services::remove_stray_download_files` picks files by name alone: a dot, a hex part, our UUID and `.tmp`, in the images and videos folders under the root. The existing test shows that a matching name in `images/deeper`, in another folder or at the root stays. In those two folders, though, the sweep cannot tell a file that a crashed run left from one that a live writer is filling right now, so a second instance sharing the output folder deletes in-flight files. An age cutoff on the modification time would guess wrong for slow or stalled downloads. A hold that ends with its holder tells the truth even when the writer is killed. So I want the writer to hold its temporary file while writing, probably with the same kind of lock the folder lock uses. The sweep then skips any candidate it finds held and removes the rest. A kill releases the hold, so a later sweep removes what is left. The writer side also has to take that hold, and the import sweep needs the same behaviour, with its own test.

The test should use the lock-holder helper with `--new-file` in `videos` to stand in for the other program, and wait for "held". Then one sweep must keep that file and, in the same pass, remove an unheld leftover in `images`. After the holder is killed, a second sweep must remove the file. Checking and deleting are two steps, so a file taken between them is an edge I still need to look at.